Two parts of the console are harder to maintain than they need to be. The authors' key sequence that toggles the full-variable mode from a menu is stored in a masked form. The console has to unmask it once, at the start of the first menu. The after-game question highlights its key letters and the word "любая" at fixed column numbers that nothing ties to the question's wording. I want the sequence written as plain, readable key codes. I want the highlighted cells worked out from the question text itself, so that rewording the question cannot leave the white highlight on the wrong characters.

The console keeps the hidden sequence as a per-instance array, hidden_keys_, built from codes combined with kHiddenKeyMask. A flag, hidden_keys_masked_, records whether it has been unmasked. restore_hidden_keys flips the codes back once, and run_menu calls it every time it starts. This gives a constructor initialiser, a member array, a flag, a method and a call at menu entry, all to hold six constant key codes. The sequence is F9 then v e r b s, and it does not vary per console. A constant array next to authors_key, using key::kF9, key::kR and key::kB from the keys header, says the same thing directly. The other three codes get comments naming their letters. I then drop the members, the method and the call in run_menu, and the constructor goes back to its two references.

The after-game question has a separate problem. ask_after_game writes the question, then paints cells 2, 23 and 43 to 47 on the current row in attribute 15. Those numbers are only right for this exact string. I want to find each highlighted part with find on the question: "b - ", "r - ", and the converted word "любая". The highlight is the key letter, one cell, and the whole word. Its length comes from the converted string's size, since in cp866 each letter is one byte and one cell.

The columns count from 1 and the question must start in column 1. The old string began with "\r\n", which would shift every index found in it by two. So I keep the question free of the line break and write "\r\n" on its own just before it. The offset is then simply the index plus one. The question and the word go into function-local statics so the conversion runs once. The find calls do not miss on this question, though the parts are written apart from its text. A reworded question that dropped "любая" would break this, so the substrings have to stay in step with the sentence.

A test should check the attributes on the question's row after ask_after_game: white on the "b", the "r" and the five cells of "любая", and 7 everywhere else. It should also check that typing the sequence in a menu still toggles full_variables_, including in the very first menu. A broken sequence should still hand its breaking key to the menu.